Today SetVBuf and Seek call Flush and ignore what it returns. If the flush fails, SetVBuf goes on to replace the buffer, and Seek moves the file position and resets the buffer state. Either way the pending written data is lost and the caller gets no error. Both should report the failure and leave the pending data in place. The prompt flushes done before reading input should stay best-effort, but that choice should be explicit.

Every Flush call in this file currently discards its result. In SetVBuf, the memory-handle case returns early, then Flush runs, then mode 2 drops the buffer and marks the handle unbuffered. If Flush returns 0 there, whatever the old buffer held is thrown away. Seek has the same problem for write or update handles. It flushes, then for update handles it zeroes fh_Count and clears FileFlagWrite before moving, so a failed flush silently loses data. I check Flush's result at both places and bail out before any state changes. SetVBuf returns 0 and Seek returns -1, which fit the failure values those functions already use. Retrying or forcing the drop would hide the error. Returning early keeps the buffer so a later call can still try.

FillBuffer is the deliberate exception. When reading from Input(), it flushes line-buffered Output() and ErrOutput() so a prompt shows up. A failure there must not block the read, and it probably stays recorded on that stream for its next call. So I cast the call to void and add a comment saying so. The argument-prompt code in Parse::run gets the same treatment. Tests should make Flush fail and then check three things: SetVBuf returns 0 with the buffer intact, Seek returns -1 without moving, and a read from input still succeeds when the prompt flush fails.